The elevation tests run the host program either elevated or not elevated, but the not-elevated path has its own private start, wait and terminate logic, separate from the shared process runner. The two paths can drift apart in timeout handling and error reporting. Not-elevated runs should go through the same shared runner as every other test process, and should report cleanly when they cannot be started.

Right now RunHost builds the host command line, then calls testing_util::RunProcess when elevated and a local RunNotElevated otherwise. That helper starts the process with StartNotElevated and waits 60000 ms. On timeout it calls TerminateProcess and reads the exit code straight away, without waiting for the process to end, and it never fills in start_error. Other helpers across the test support code each start their own processes as well. I am folding them into shared helpers, among them one RunProcess that takes a struct of options. For this file, the only thing that differs between elevated and not-elevated runs is the token: not elevated means using this process's linked token. So I get that token only when it is needed and pass it in, and I drop RunNotElevated and its anonymous namespace.

There are a few edge cases. If no linked token can be had, I return an empty HostOutput, so ran stays false. Passing a null token would quietly run the host elevated and make the test wrong. The ScopedHandle has to stay alive across the RunProcess call, because only the raw handle is passed. I still need to check that RunProcess's default timeout is close to the old 60000 ms, and whether StartNotElevated has other callers or can go. Tests should pin down that both modes still set ran and exit_code and that the host's output file is read back as before.